The settings-file code is being moved into the project's vlm namespace alongside the rest of the shared code. This fuzz harness still names the settings and layout types and functions unqualified, so it stops compiling once they live in vlm. It must build and exercise the same parsing path as before.

The fuzz entry point builds a string from the input bytes and runs parseSettings on it. Unless the result state is Damaged, it loads the remainder from r.end into a LayoutRecords, drains every placement and splitter, and then reserialises the values. SettingsValues, SettingsReadResult, SettingsParse, parseSettings, LayoutRecords and serialiseSettings are all written without a namespace. Other callers already use vlm:: names such as vlm::showSystemMessage, vlm::rewriteStep and vlm::LeReader, and they are moving the settings names to vlm:: too. So this harness should follow.

I could put a using-directive at the top of the file, but explicit qualification matches what the app and the tests are doing and keeps it clear where each name comes from. I am assuming LayoutRecords moves to vlm with the settings code, and that needs checking in its header. The fuzzing behaviour must not change: the same Damaged check, the same substring, the same loop. The existing settings round-trip tests already cover parsing, so compiling this harness is the real check.